Across the UI classes, the const accessors and query methods (widget getters, object numbers, state checks like isLoading) can be called with the result thrown away, and the compiler says nothing. Such a call is almost certainly a mistake, for example a query written where an action was meant. Callers who drop these results should get a compiler warning.

In the desk page class, the getters iconView, addButton, refreshButton, contextMenu, dots, messageObject and isLoading, plus dotAt, only return a value and have no side effects. A statement like `page.isLoading();` therefore does nothing and compiles silently. The same holds for the main window, the data management window and the calendar panel, so I mark the pure queries in all of them with [[nodiscard]]. I leave alone the functions that act, such as addProgram and enterDot. I also leave model(), chimeTimer() and timer(), which return non-const references that callers use in order to change things. An attribute is cheaper than restructuring the code and it shows up at every call site. A lint rule would be weaker because it only fires where the lint runs.

Some existing call sites may discard these results on purpose, perhaps in tests that poke a getter, and they will now warn. Where warnings are errors, those sites need a look. There is nothing new to test at runtime. The check is a clean build with no new warnings.